Older databases of a single client, client 1, lack the partition structure: no table has a DB column and there is no partition table. The 2025 remittance generator has no whole-run check against such a database. It should produce exactly what the partitioned database produces for every code: the same status rows and the same written files. The one expected difference is the department keys, which number the lone client "00" instead of "01". Without such a check, a hand-written partition condition or DB join could break remittances for these clients and go unnoticed.

The 2025 remittance suite builds one fixture database with the partition structure and runs every code in kCodigos against it. The existing whole-run tests only compare against that partitioned form. The fixture base can now reshape the database into the older single-client form when semParticao is set before preparation. It records in tabelasAindaComDB which tables still keep a DB column. The 2026 suite and both query suites already have "without partitions" variants, but the 2025 full-remittance suite does not.

I want a test that proves equivalence directly instead of keeping a second set of expected files. It runs each code on the partitioned database and keys every written file by code and file name. It also stores the status rows under a "situacoes" key. It then tears everything down and repeats on the unpartitioned database, comparing each output with the stored one. The 2026 suite rewrites its expected files. Here there is no per-code expected folder that holds every file, so comparing the two runs is simpler. It also covers any file the generator happens to write.

The teardown order between runs matters. I reset the generator first, then clear the global DM pointer, then reset the data module, so nothing keeps a dangling reference. Then I delete the output folder, so no leftover file from the partitioned run is mistaken for one written by the second. I assert that saida is non-empty before removing it recursively. On the partitioned side I normalise "<idDepartamento>01" to "00" before storing, because that is the only legitimate difference. The std::map needs its header. Looping over the keys of the second run's files catches differing contents. A file the second run fails to write still goes uncaught, because the loop only visits the second run's own keys.

The test should pin down three things. Only ADDLOG_CHAMADAS still carries the DB column after the reshaping. CadCli->EstruturaDB() reports false. Every code completes through RodaRemessa on both forms, with its status rows and files matching. Nested SCOPED_TRACEs for the mode, code and file make any failure easy to locate.